Each symbology header (Code 39, Code 93, Code 128, and the shared pattern-table helper) builds its compile-time lookup tables by hand. Every one repeats the same steps: fill an array, sort it by key so a binary search finds entries, then check with a static_assert that no two keys collide. The copies differ only in entry type and key field, so fixing or changing one does not fix the others. The tables should come from one shared way of building and checking them. Their contents and the distinct-key guarantees must stay the same, and adding a symbology's table should take a few lines.

Today the shared header has two pieces. sorted_by_pattern fills a std::array of PATTERNKEY_T from a chars table and a bits function, then sorts it by KEY. keys_distinct runs adjacent_find on KEY equality. The Code 39, Code 93 and Code 128 headers each carry their own immediately-invoked lambdas that fill, sort by key and check distinctness again, for KeyEntry, EdgeEntry and PATTERNKEY_T. These are the same algorithm with a different entry struct and key member, and the duplication is the whole problem.

I'll pull out a generic sorted_by_key<N>(make, key). It deduces the entry type from make(size_t{0}), fills entry i with make(i), and sorts with a comparator on key(a) < key(b). I'll also add a generic keys_distinct(t, key) that uses adjacent_find. A template over a member pointer would also work, but a key callable is simpler. It lets me define two reusable key lambdas: kPatternKey reads PATTERNKEY_T::KEY, and kEntryKey is a generic lambda reading .key, which the small KeyEntry and EdgeEntry structs all name the same way. I keep the one-argument keys_distinct for PATTERNKEY_T arrays, because the call sites already use it and it reads well. It just forwards with kPatternKey. sorted_by_pattern becomes a thin wrapper that builds the same PATTERNKEY_T values as before.

A few edge cases need care. Everything must stay constexpr, which means C++20 for constexpr std::sort and adjacent_find. The lambdas must be usable in constant expressions, so they capture nothing, copy the key callable, or capture references to chars and bits. std::sort is not stable, but that is fine because distinctness is asserted, and the sorted order is then fully determined by the keys. The make lambda receives size_t, so call sites that index by int, such as decoded_widths, need a static_cast. Code 93 and Code 128 have to include the shared header to use these helpers. Code 39 already uses PATTERNKEY_T tables, so it probably gets it already, though I'll check that.

The existing static_asserts stay as the compile-time guard, with the same messages. A test should check that every table is sorted ascending by key, that the sizes are unchanged, and that lookups of known characters still return the same value.